When a panorama is split across the wrap edge, the seam turn always rotates the world about the first world axis by the middle longitude. That only fits projections whose first coordinate is the longitude about that axis. Every wrapping projection should move an uncovered gap onto its own edge, so the covered arc ends up whole and centred in its plane.

Today seamTurn finds thetaMiddle from the wrap span and the overlap bounds. It then sets the turn to rotationX(-thetaMiddle) directly. That hardcodes the assumption that the first plane coordinate is longitude about the first world axis, the one pointing down. A wrapping projection whose first coordinate means something else would be turned about the wrong axis, or the wrong way round. The panorama would stay split, or the arc would land off-centre. The projection is what knows what its coordinate means, so I give Projection a virtual middleTurn(theta). It returns the turn that is multiplied onto each camera's rotation from the right. The default keeps rotationX(-theta), so existing projections behave as before. seamTurn then calls it, its camera.h include can go, and the header comments drop the "about the first world axis" wording.

A test should loop over every registered projection that wraps. It should use an asymmetric pair of images straddling the edge and check several things: the result is recentred, every camera footprint has exactly one region, and thetaMin + thetaMax is close to first + last. Both edge columns should also show content.